Corvane cannot read or write Nuke scripts as 2D track files. Today a .nk script is only reported as "a Nuke script", even when its tracking nodes hold animated tracks. Users exporting from the main window need "Nuke Script File (*.nk)" offered as an export format after the existing ones, so tracks can move to and from Nuke.

Right now the main window's export dialog test expects 21 filters, with "Flame/Smoke Stabilizer File (*.stabilizer)" as the last one, following the twenty original formats and those that joined later. Once the Nuke script format is in the registry as a writable format, on_exportFilesAction_triggered offers one more filter. The test has to expect 22 filters, with the new one appended at the end. I don't want to rewrite the expectation around a different ordering. The stabilizer filter should stay where it was, now at index 20, and the last entry should be "Nuke Script File (*.nk)". Checking both pins the append order and not only the count.

The rest of the request stays the same: the caption "Save as", the root directory, suffixFromFilter off, and the typed path left in exportFilesText. Other parts need changes of their own. The format registry counts go from 24 to 25. The Nuke program's import and export filter lists gain the script entry. Detection must now claim .nk files that hold tracks, while a script with only a Blur node is still named as a plain Nuke script.